The forgotten/modify password dialog has two visual flaws. The "forgot password" link paints a filled button background behind its underlined text, so it looks like a button and not a hyperlink. The caption and error labels on each password row also sit a little too high against their input fields. The dialog should show a plain link, and each row's labels should line up with their field.

In BuildTexts the link m_forgot already gets an underlined font, the accent text colour and a pointing-hand cursor, but its palette still carries the default Button role. That role is probably what paints the solid background behind the caption. Copying the widget's palette, setting QPalette::Button to transparent and applying the copy keeps every other role unchanged and removes only the fill. I prefer this to a stylesheet, which would probably override the font and colour already set, and to changing the widget type, which would disturb the click handling and the width logic. That logic relies on the caption being centred with two pixels on each side, and none of it changes.

In AddPasswordRow the caption and error labels sit at top + 4 while the line edit sits at top. Moving both labels to top + 6 centres their text better against the field. The field position and the label sizes stay as they are. The change applies once per row, so every row stays consistent. A test should check that the link's Button palette colour is transparent and that each label's y equals its field's y plus 6. Other pages are being realigned at the same time, so a visual pass over them is worthwhile.